Tests drive the headless and Qt views by naming controls with bare strings like "cmdExit", "mnuHelpAbout" or "Check(3)". A misspelt name compiles fine and only fails at run time, or silently matches nothing. Controls should be named in a way the compiler checks, so typos are caught when building.

In this file, ProgramRun::Exit and the placement test that starts without the platform services both press the exit button with Press("cmdExit"). The view resolves that string to a control at run time. The same pattern runs through the other test files. There are clicks on "mnuHelpContents", text lookups with "" for the window caption, checkbox names built by concatenating "Check(" with a number, and a message's form compared against the string "FrmMain" instead of FormId::FrmMain. The string-keyed interface is the root problem. I am moving the view calls to typed control identifiers in a ctl namespace, such as ctl::cmdExit, ctl::Window and ctl::Check(i), with the Qt view exposing ObjectOf(Control).

A constant per name is one option. A plain std::string constant would still let any literal through, though, so the parameter type itself has to be the typed Control. Indexed controls need a function, ctl::Check(i), rather than string building. In this file only the two Press calls change. After the change the tests must still show that pressing ctl::cmdExit and running timers ends the application, with app.Ended() true.